The clock, sleep, random generator and frame observer are process-wide replaceable pointers in the platform code. Every test has to install its fakes in SetUp and remember to restore the defaults in TearDown. One forgotten reset leaks a fake clock or random source into the next test. The code under test also reads hidden global state, so nothing in a signature says that something like waitUntil depends on the clock. I want these dependencies passed in explicitly, so each test builds its own fakes locally and no global swapping is left.

Today waitUntil(deadline) reads clockMs(), which goes through currentClock. If the deadline is not reached, it calls currentSleep and then spins with relax() until clockReached holds. The fixture for these wait tests calls setClockSource(fakeClock, fakeSleep) in SetUp and setClockSource(nullptr) in TearDown to restore the system clock and sleep. The same pattern runs through the scheduler tests (clock and random) and the fade tests (clock and frame observer). All of this exists only because the dependencies are globals. Replacing them with values the caller passes in removes both the setup ritual and the leak risk.

The platform side becomes a value type Clock holding the read function and an optional sleep. systemClock() returns one built from monotonicMs and monotonicSleep, and waitUntil takes a const Clock& and uses clock.read() and clock.sleep. The random generator turns into an object with its own state. The scheduler and fade code take a Platform aggregate bundling clock, random and frame observer. I prefer this to keeping the setters and adding RAII guards, because a guard still leaves a global that other code can read unseen. Passing the clock makes the dependency visible in every signature.

In this file the fixture keeps its reset of clockReads, wakeEarly and sleeps, drops the setClockSource calls and TearDown, and holds a const Clock built from fakeClock and fakeSleep. Each waitUntil call gains the clock as its first argument. The tests must still pin down the same behaviour. A deadline reached or behind, including across the wrap and at 0x80000000, costs exactly one clock read and no sleep. Otherwise there is exactly one sleep to the deadline, and the loop returns on the first read that reaches it, across the 32-bit wrap. The sleepTarget tests need no behaviour change; only the alignment of their trailing comments shifts. Callers elsewhere, such as the main loop, probably need a look to pass systemClock().